The Jaro similarity used when matching keywords against captions is a hot spot, because the alignment runs for every window. Most compared strings are short, yet each character still pays for the general multi-word matching loop. I want short comparisons to be noticeably cheaper while producing exactly the same scores as before.

In `jaro`, positions in `b` are kept as bit masks in `bMasks`, and `flagged` holds `blocks` 64-bit words marking which positions of `b` are already matched. For each character of `a`, the loop computes a window [from, to]. It stops once `from > to`. It then looks for an unflagged matching position in the window, working over however many words `b` spans. When `b` fits in a single word, that generality is pure overhead. The whole window can be expressed as one mask. Then `*positions & ~taken & inWindow` gives every candidate at once, and isolating the lowest set bit with `candidates & (~candidates + 1)` picks the leftmost one.

I'll add a dedicated branch for `blocks == 1` and guard the existing loop with `blocks > 1`. The general loop stays as it is rather than being reshaped for both cases. The mask needs care at the top end: when `to == 63`, shifting 1 by 64 is undefined, so that case takes the all-ones mask. The early `break` when `from > to` still holds, because later windows only start further right. A test should compare scores from both paths on strings whose length is at most 64, exactly 64, and just over 64. It should include repeated characters, so that choosing the leftmost free position matches the old transpositions.